On the Create Setup page, the missing-files scan only summarises what is missing, and the user cannot see which files are missing or where they should be. I want a way to list the missing files by garment and table, with their folders, in a window the user can copy from. It should be available whenever the scan is available. Separately, closing the main window while a setup build is running should not leave that build running behind it.

Right now RefreshGarmentTab enables CheckMacroButton only when the collection lists are loaded and MacroList has entries. There is nothing that shows the missing files in detail. I'm adding a details button next to the scan. I'll put its enabled state in the same refresh and copy it from CheckMacroButton.enabled, not write the condition a second time, so the two buttons cannot disagree. The model needs a new Button field with a label and a hint. The Qt window needs a widget for it. The view needs the property binding and a click binding to a handler that builds the report from the collection as it is now.

The setup build is also moving to a compiler that runs asynchronously, with build_ holding the state. That means the destructor now has to stop a compiler that is still running. Next to CancelCheck I'll call AbandonSetupBuild, which kills the compiler without reporting anything and removes the setup it was writing. Reporting to a form that is being destroyed would be wrong. Tests should check that the details button is enabled and disabled together with the scan button. They should also check that tearing down the form during a build leaves no partial setup file behind.